In the check list view, text that does not fit a narrow column is cut off, and hovering over a cell shows nothing. Hovering any cell, the name column or the other text columns, should show that cell's full text as a tooltip so truncated entries can still be read.

In CheckListModel::data, column 0 answers DisplayRole with r.name, CheckStateRole with the checked state, and DecorationRole with an icon when one is available. Every other role returns an empty QVariant, and so does every non-display role for the other columns. Qt therefore never gets a ToolTipRole value, and a narrow column gives the user no way to see the whole text. The simplest fix is to answer ToolTipRole with exactly what DisplayRole returns. In column 0 that means r.name. In the other columns it means letting ToolTipRole through the early return, so it follows the same path as display: the lazy provider_ fill when the row is not yet known and allowed_ is set, then the same text lookup.

I need to check that the code below the early return does not branch on role, so the tooltip and display stay identical. A tooltip request can also start the provider fetch, but that is the same work display would do anyway. A test should confirm that ToolTipRole equals DisplayRole for column 0 and for a provider-filled column, and that CheckStateRole and DecorationRole behave as before.